Several C++ sources, including the temporary-folder and UUID helpers, no longer match the project's clang-format style. Includes are out of order, and some lines run past the configured column limit, such as a one-line `if` with a `VK_LOG` call and a long `fmt::format` call. This makes a format check fail and clutters later reviews with whitespace noise. Bring these files back into line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly.

In this file, `<sys/syscall.h>` is included before `<sys/stat.h>`, which breaks alphabetical include sorting. In `get_temporary_folder_path()` the noexec branch puts its `VK_LOG` call on the same line as `if (noexec)`, and that line runs past the column limit. In `random_uuid_v4()` the `fmt::format` call has its long format string on the opening line and the arguments wrapped unevenly. None of this is a logic problem. These lines were probably edited without re-running the formatter. The other files show the same pattern: long `VK_LOG` calls, conditions and function signatures that need wrapping.

I want the formatter to produce these layouts rather than adjusting them by hand. Otherwise the next automated run would simply rewrite my edits. The change is purely whitespace and ordering. The format string and the `b[0]`…`b[15]` argument order in `random_uuid_v4()` stay exactly as they are. The noexec check and the log message text are also unchanged. The one edit that is more than layout is swapping the two system headers. `<sys/stat.h>` and `<sys/syscall.h>` should not depend on each other's inclusion order, but I will still confirm the file builds after the swap.

To verify, the formatter in check or dry-run mode should report nothing for the touched files, and the project should build the same way. The existing tests should still pass, particularly any that check the UUID v4 shape (version nibble 4 and RFC variant bits) and the temporary-folder selection. Those tests pin down that the reformatting changed no behaviour.